The Debug line that logs a Redfish reply writes the reply body as it was received, with only the access token masked. A BMC, or anything between us and it, can put escape sequences, carriage returns, C1 controls, bidirectional overrides or invalid UTF-8 into that body, and those bytes reach the user's terminal and the log unchanged. Device names are already protected from this. The logged reply should get the same treatment: each byte of an unsafe character shown as \xHH, with the token still masked. Line breaks and tabs must stay as they are, so a multi-line JSON reply remains readable.

Today SendGetCommand logs "Response: " followed by MaskToken of the body. That output leaves nothing that can echo the token, but every other byte goes through untouched. RedfishAccess already has the tool for this in Shown. It masks the token first, then replaces each byte of an unsafe character with \xHH, and returns kWithheld when the escaped text still spells the token. The unsafe check lives in CharacterAt and HoldsUnsafeCharacter, backed by the file-local DecodeUtf8, kUnsafeCodePoints and EscapeUnsafeCharacters. The reply log simply never calls it.

I can't just swap MaskToken for Shown. The code-point table starts at 0x0000, so Shown would turn every newline and tab into \x0A and \x09, and a pretty-printed JSON reply would collapse onto one unreadable line. Names need that strictness, because a line break in a name could forge a listing line. A logged reply instead needs its layout kept while everything else that drives the terminal is escaped. So the escaping has to take a choice between two layouts: escape everything, or keep \n and \t. Carriage return is not part of the kept layout, because \r is exactly what rewrites a line in place, so it stays escaped.

That choice is also a reason to move the logic out of this file. The shell utilities need the same test to decide which completion names they may offer. A name holding anything unsafe would otherwise reach the terminal when it is listed or inserted. Putting the decoder, the code-point ranges and the escaping into a shared ztk_core header, UnsafeText.h, gives both users one definition: HoldsUnsafeText for the check and EscapeUnsafeText with a LineLayout of kEscaped or kKept. The RedfishAccess::Character struct, CharacterAt and HoldsUnsafeCharacter then go away. Shown keeps its masking-first order and its kWithheld fallback, and gains a layout parameter that defaults to kEscaped, so the existing name paths behave exactly as before. DVKRedfishDevice's check for unsafe names switches to ztk_core::HoldsUnsafeText. With the code moved, this file probably no longer needs algorithm, cstdio or memory, though I should confirm that nothing else here uses them.

The order still matters. Masking has to happen before escaping, because once the token's bytes are escaped MaskToken would no longer match them. The CarriesToken check after escaping still catches a token that the escapes themselves spell out. For a whole reply, that check replaces the entire body with kWithheld, which is the right outcome. Invalid UTF-8, such as a lone 0xFF or a truncated sequence, is escaped byte by byte, as it already is for names.

One edge case in the kept layout is that a tab or newline inside a multi-byte sequence isn't possible, since continuation bytes are 0x80 and above. So keeping those two ASCII bytes can't split a character.

For tests, an end-to-end case should serve a JSON reply laid out with \n and \t whose Description mixes an OSC title sequence, BEL, a clear-screen CSI, \r, a C1 CSI, a right-to-left override, a stray 0xFF and the token. The Debug line should show exactly the expected escaped text with the layout intact and "(token)" in place of the token. None of the raw bytes or the token may appear on stdout or stderr, and the inventory file must still record the member. The fuzzer should also check, for every input, that the kept-layout output with \n and \t blanked out, and the default-layout output, contain nothing HoldsUnsafeText rejects.